Parses share one module-wide property map and handler state, so two parsers cannot run at once, and each parse has to wipe global state first. Each parse should own its own state. The fuzz harness that drives the scanner directly must keep working when handlers expect that per-parse state.

Parse state is moving off the module globals and onto the context. CKalParser will take a parse state and store it in the context's new `state` member, and handlers will reach their property map and working values through the context. The fuzz harness's Hits function builds a bare context with ParserCreateContext and registers RecordHit for keys such as "Page:" and "EOF". It never goes through CKalParser, so its context would carry a null state. Handlers the scanner calls on its own, which are probably the section or structure handlers, would then have nothing to write into.

The fix that fits the harness is what the engine tests do. I give the context a ParseState on the stack for the length of Hits and point ctx->state at it. That state lives until the function returns, so the context must not outlive it. The existing fuzz inputs should run the same as before, with no null-state crash on any mode or chunking.